Floating-point TIFF images decode with the wrong colours and lose their transparency. A pixel stored as 255,128,0 comes back as 255,242,0, and the alpha channel is dropped. Float samples lie on 0..1 and should be scaled straight to 8-bit values, with alpha kept, so these files show as they were saved.

Mended fixes what readers other than the JPEG one get wrong, working from the file's bytes. Today it handles GIF screens, empty BMP alpha and PNG grey keys, but it does nothing for TIFF. A TIFF with float samples therefore goes down the generic path. Going by the symptom, that path treats the image as high-range and tone-maps it, which bends mid-tones (128 becomes 242) and throws away alpha. Float TIFF samples are normally on 0..1, so a plain scale by 255 is what's wanted, not tone mapping.

I'll put that conversion in a new float_pixels helper, FloatsAsBytes, and call it from Mended for FIF_TIFF right after the GIF check. It may fail, for example on allocation or an unsupported layout, and it returns nullptr when it does. Mended should then return nullptr as well rather than carry on with a null bitmap. Whether the helper takes ownership of the old dib still needs checking. Tests should pin down an RGB float file decoding to 255,128,0,255, and an RGBA one keeping 128 alpha, within a tolerance of 1.